When the broker hangs, a Prometheus scrape of the exporter can stall. If the data is older than the refresh interval, the first scrape waits for a refresh that will never finish. It gives up only when its own budget runs out: Prometheus' scrape timeout less half a second, or 1.5 s without that header. With a generous scrape timeout this is many seconds of dead time, and it risks the scrape failing outright. A scrape should answer at once with the last data it has, whatever timeout it advertises. The broker is marked down only once the reply time limit ends the hung refresh.

Today, a scrape that finds the data older than the refresh interval waits for the refresh in flight. How long it may wait comes from its own timeout: X-Prometheus-Scrape-Timeout-Seconds less half a second, or 1.5 s when the header is absent. Once one scrape has given up, the refresh is known to be stuck, and later scrapes answer from the data the exporter already holds. The current test pins exactly this. With a 1.0 s header, the first scrape takes at least 400 ms and less than 1200 ms. The next two scrapes come back quickly, and at least three stale_data errors are counted.

The cause is that the first scrape after a hang still ties its reply to a refresh that cannot end, and its delay grows with the timeout the client advertises. A scrape with a 10 s header would sit for about 9.5 s. I could shorten that budget, but any wait on a hung broker is lost time for the scraper. The point of having cached data is that it can be served without asking the broker. So I want no scrape to wait on a pending refresh at all: answer from the last data straight away and let the refresh finish or fail by itself. The refresh is still ended by the reply time limit, which the fixture sets to 8 s. When that happens, farweave_up drops to 0 while the client counts stay.

For the test, I rename it to say the scrape answers at once. It still waits 1200 ms so the data is stale, then scrapes twice: once with a 10 s Prometheus header and once with no header. Each scrape must return 200 in under 1000 ms with the same user client count as before the hang. The 10 s header is the key case, because under the old behaviour it would have allowed the longest wait. Running the header-less scrape second also checks that the default budget no longer leads to any waiting. I drop the stale_data error count. Whether the exporter should still count stale answers, and under what name, needs a look in the exporter code rather than being assumed here. The final checks stay as they are: the broker is eventually reported down within 20 s, and the client metric is unchanged.

The fixture comment needs a small rewording. The long reply limit now covers a refresh that scrapes "might" wait for, not one they do wait for. I also need to check the exporter's scrape path and any documentation of the timeout-header behaviour, since the header no longer bounds a wait.